Two connection behaviours through the driver manager are wrong. When a client connects to a DSN with an empty user or password, as PHP's odbc_connect and Perl's DBI do when no credentials are meant, the session runs as the default user instead of the user configured in the DSN. An explicitly given user must still take precedence. Separately, the ANSI and wide SQLGetInfo entries do not always agree on an information type: their return codes or SQLSTATEs can differ. Both entries should answer every information type the same way, with the same text for text values. Tests should cover both behaviours.

The test program already covers connection strings, browse connect, refused attributes, SQLGetFunctions and ODBC 2 states through the driver manager. It says nothing about empty credentials or about the two SQLGetInfo entries, so I am adding a check for each and updating the header comment to match. The checks run in main before the environment is freed.

The credentials problem starts in ConnectionSettings::LoadSettings. The parser stores `UID=` or `PWD=` with an empty value in the master settings, and that empty value overrides the DSN's UID, so the connect runs as the default user. The semantics interface appears to offer IgnoreEmptyUidPwd. I would rather let this driver's semantics opt in through that hook than change the parser for every driver. A new OmitEmptyCredentials step right after parsing asks the hook and erases an empty UID or PWD from both m_masterSettings and m_userInputSettings. The DSN's value then stands, and the key probably does not come back in the output connection string either. A non-empty value is left alone, and when no semantics object is set, nothing changes.

The GetInfo mismatch is in HandleGetInfo. To decide whether to route a call to SQLGetInfoW, the ANSI entry calls GetInfoSqlType, which throws HY096 for any number outside the known ranges. So the ANSI entry can fail on a type before the wide entry's own handling ever runs. The test expects SQL_DTC_TRANSITION_COST to come back as an error with HYC00, and I suspect that is one type where the two entries currently disagree. I could make GetInfoSqlType return a default instead of throwing, but its HY096 is the wide entry's intended answer and it may be used elsewhere. So I am splitting the range lookup into a helper and adding IsStringInfoType. It is true only for a known type whose value is text. Every other type, including an unknown one, goes to the wide entry unchanged.

For the credentials test, I connect in several ways and read `SELECT current_user` back through SQLGetData. The cases are SQLConnect with empty user and password, `UID=;PWD=`, `UID=` alone, the braced empty `UID={}`, and `UID=other;PWD=`. The first four must run as the DSN's user, which the test expects to be "test". The last must run as "other", which pins down that a given user still wins. The braced form matters because it probably reaches the settings as an empty string too, and should be treated the same way.

For GetInfo, I connect once and walk every SQLUSMALLINT value from 0 to 0xFFFF. For each, I call both entries with zeroed buffers and compare the return code and the SQLSTATE. I copy the narrow state before the wide call, since the next call replaces the diagnostics. For text I compare character by character, but only when both calls succeed, the narrow length is positive and the wide length is exactly twice it. SQL_XOPEN_CLI_YEAR is left out of the text comparison because unixODBC answers the wide form itself with its own year. Only the first ten differences are reported so a regression does not flood the output, and a final check fails on the total count.

I also assert explicitly that SQL_DTC_TRANSITION_COST returns SQL_ERROR with HYC00 on the ANSI entry. Matching the wide entry alone could hide both entries drifting to the same wrong answer. The credentials test depends on the test DSN having UID set to "test", which I still need to confirm in the test setup.